The startup benchmark's first-frame comparison builds its scratch directory by reading TMPDIR by hand and falling back to "/tmp". That duplicates what the standard library already does for finding the temporary directory, and it gives no clear message when no usable temporary directory can be found. It should rely on the platform's own answer and report failures plainly.

Today sameFirstFrames reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, and appends "/startup_bench_XXXXXX" for mkdtemp. This is a hand-rolled copy of std::filesystem::temp_directory_path, which already checks the environment and reports an error when the directory it picks is unusable. I'll include <filesystem>, call the error_code overload so nothing throws, and join "startup_bench_XXXXXX" with the path operator, then convert it with string(). On error I print the error's message to stderr and return false, the same way the mkdtemp failure already returns false after perror.

The template string still has to be a mutable std::string, because mkdtemp writes into &directory[0]. Since the name is now joined with the path operator, whether the directory ends with a separator no longer matters. A test would set TMPDIR to an existing directory and check that the scratch directory is created under it.